When the local fixture cache rolls back a whole batch at one record, for example because the disk is full, the sync reports that it is stuck too early. The failed record and the failed batch commit both count as failures within the same cycle. The user should be told once, and only after the third sync cycle that failed at that point. The retry budget should mean cycles, not errors.

Today NoteHold increments mHolds every time it is called. Once mHolds reaches kHoldsBeforeReport, it calls ReportBlocked. A cache that rolls back the whole batch at one record makes the hold get noted twice in one pass: once when that record's insert fails, and again when the batch's commit fails. So a single bad cycle advances the counter by two, and the user sees the "failed N times in a row" message before N cycles have actually failed. I could try to stop one of the two reporting paths, the record failure or the commit failure, from calling NoteHold. But which one fires first depends on how the cache fails, and a plain per-record failure with a good commit must still count.

Instead I'll add a per-cycle flag, mHoldCounted. NoteHold returns early if it is already set, and otherwise sets it before counting. The flag gets cleared where a new cycle begins, in IssueGetManufacturesVersion. I still need to check that this is the real start of every cycle, including retries, and that the mBlockReported handling is unaffected.

The test should install a trigger that raises ROLLBACK on one fixture id. It should then assert that the first SyncMessage arrives when exactly three fixture-get requests have been made, that the message contains "failed 3 times in a row", and that the sync converges after the trigger is dropped.